The engine header declares its own tables of field type names and field kind names. The dataset layer now needs the same names to report type and size mismatches. The names should live in one place, beside the field type and kind enums, instead of being private to the engine.

Right now this header declares mtxFieldTypeNames and mtxFieldKindNames, and the engine source defines them. The dataset layer is about to raise "Type mismatch for field '%s', expecting: %s actual: %s" when it binds persistent fields, and that message needs a readable type name. I don't want the dataset code to reach into the engine for it, and I don't want a second copy of the same 23 strings either. So I am moving both tables next to TFieldType and TFieldKind in the dataset header. I'm adding FieldKindCount so the kind table has a named bound instead of the bare 5. The definitions go into the dataset source. The engine declarations and definitions both go away.

Every engine use of the old mtx names has to move to FieldTypeNames and FieldKindNames, probably in the table stream reader and writer, and that still needs a look. The order of the strings stays exactly the same, because table streams store these names. A test should read an existing stream and check that each type and kind round-trips under its name.